Several test fixtures (the crypt tests, the log-folder tests, the app tests) each repeat the same code to make a unique scratch folder and delete it afterwards. Each fixture should instead use the one scratch-folder helper that some switch tests already have, so setup and cleanup behave the same everywhere.

Right now BoosterCrypt builds a "booster-crypt-XXXXXX" pattern under the system temp directory in SetUp, calls mkdtemp with an ASSERT_NE against nullptr, and removes the folder in TearDown with remove_all, ignoring errors. LogFolder and AppTest do the same with their own prefixes. A TempFolder helper already exists, but only under the platform tests, where the switch tests reach it with a relative include. I'm moving it somewhere every test can include it by plain name and giving it <stdexcept>, probably so it can throw when creation fails instead of relying on a gtest assertion.

In the fixture I hold a TempFolder member named temp and initialise a const dir from temp.Path. Members are initialised in declaration order, so temp has to be declared before dir. The SetUp and TearDown overrides go away, and the helper should delete the folder when the fixture is destroyed. AppTest still sets its paths in SetUp, which is fine because Folder exists before SetUp runs. The existing tests should keep passing, and no folder should be left behind after a run.